The grain engine steps every voice one sample at a time, and each step calls an out-of-line envelope function, which is slow with many voices held. Voices should run through whole stretches between MIDI events, while the output stays identical, sample for sample, at any block size.

At present VoiceEnvelope::getNextSample sits in the .cpp, and GrainEngine::render calls runVoices once per sample of the chunk. Every active voice then pays for a function call into the envelope on each sample. My plan is for each voice to run alone from chunkSample up to the next event or the end of the chunk. For that I want the envelope's per-sample step in the header so it can be inlined, plus a batch call that fills a buffer and stops at the sample where the envelope falls idle, with that sample counted. The state machine itself stays the same: attack, then decay, then sustain; release resets at zero.

Running voice by voice changes the order in which grains would be spawned. So each voice records the grains it owes, keyed by sample times numVoices plus the voice index. I then spawn them in that order, which keeps the random draws and the slot choices the same. Because of this, spawnNormal and spawnSynced must take the note and scan position, or the beat, from the recorded spawn and not read the voice's current state. beginBlock also has to store blockStart, so that synced voices can work out the beat at any sample. The gain smoothing can stop gliding once a step no longer changes the value. The test should render the same MIDI at several block sizes, covering plain, retriggered and synced playing, steals, the pedal, and releases that end mid-stretch, and require the output to match a run of one sample at a time.